When the checker's timer fires, accounts are checked one after another on the windows' thread. One slow or unresponsive mail server holds up every account behind it, and it can freeze the windows until its timeout runs out. All watched accounts should be checked together. A slow account must not delay the others or the interface, and each account's new mail should be announced as soon as its own check finishes. Accounts are checked at the same moment, so their record of already-seen messages must stay consistent and must not be overwritten.

Today `CheckTimerTimer` copies `m_checks` and walks the copy. Before calling `Check()` on each entry it confirms the check is still in the list, which suggests a check could spin events and let `SyncChecks` change the list under it. Each `TMailCheck` owns its POP3 session as a child and drives it from the windows' thread, so the accounts run in sequence. A server that never answers takes its full timeout before the next account starts.

I'm giving each check its own thread. The session and the table it fills move onto that thread, and the session's handlers run there. A refused access token still gets renewed on the windows' thread through a blocking queued call, because the tokens live there. `Check()` then only starts the work. The tick can call it on every check directly, without the copy-and-find guard, and then wait in `platform::WaitForEvents()` until `CheckInProgress()` goes false. That way the windows stay responsive, and `Checked` still drives `AnnounceNew` for each account as it finishes. I prefer this to chaining checks asynchronously one after another. A chain would still let a slow account delay every account queued after it, which is exactly the complaint.

Running checks at once raises a shared-state problem. Each check currently builds its own seen-messages store from `services.seenPath`, or from the default path next to the accounts file. Several of those loading and saving the same file at the same time would lose each other's entries. So the form should own a single `TSeenMessages` built from the same path rule, now exposed as `TMailCheck::SeenPath`, and pass a pointer to it in the services. A check given no store keeps its own, so other callers behave as before.

The row copying in `MergeLists` is the same loop the check needs when it moves rows out of its filling table, so I'm moving it into `messagetable::CopyRows`, with a callback that sets the per-row fields. Here the callback stamps `MM_Account` and `MM_Check`. The helper reads source columns by position rather than looking them up by name, which assumes each field's number matches its place in `FieldDefs()`. That probably holds for tables defined by `DefineMailTable`, but I want to confirm it. I'm dropping the `Filling` connection that disabled the list commands. Filling now happens off the windows' thread into a private table, so I still need to check how the messages window is guarded while lists change.

The test should publish a second set of accounts, one of which points at a local `QTcpServer` that accepts the connection and never replies. The test should then pin down that a normal account is announced by name while the silent one is still waiting on its one-second timeout. It should also check that the tick ends only once both are done, and that the existing per-account announcement test still passes.